When a check finds files to fetch, it copies every manifest entry for them into the pending list. On a large release or a full repair, that duplicates much of the manifest and memory grows with it. The list of files to fetch should refer to the manifest the engine already keeps instead of copying its entries, so memory stays lower across a check and the update that follows.

Right now `verify_installed` fills `VerifyOutcome::to_fetch` with `FileEntry` copies in two places. The first is the scan loop, for files whose verdict is fetch. The second is the digest pass, which copies `*job.entry` when the digest is missing or does not match. Those copies then become `ctx->pending`, and that is probably one of the largest things the engine holds. The entries already live in the manifest, so I'll make `to_fetch` a vector of `std::uint32_t` positions into the verified list. In the scan loop the position is just `i`. For the digest pass I'll store it as `at` on `HashJob` next to `entry`, because jobs get hashed apart from the loop index.

The ordering stays as it is: missing or wrong-size files first, then digest mismatches, in manifest order within each group. Positions are only meaningful while the list stays alive. So the callers have to hold the manifest and read it through positions: `check_game` summing `c`, the pending state, `game_not_running`, and the update run's sort and skip logic. A test should check that `to_fetch` holds the right indices in that order for a mix of missing files and mismatched digests.